When the lock's folder is one that another user can write into, that user can create and hold the lock file first, so every start of ours is refused. Such a folder should be treated like any other unusable lock: the start goes on, and cindrel.lock logs the path and the reason.

Today LockFileGuard opens the lock file by its full path, with O_NOFOLLOW on the file only. It never looks at the folder. The fallback folder under the temp path is named after getuid and is not created by us, so anyone can make it first. The sticky bit does not help, because the other user can still create and lock the file before we do. I plan to open the folder itself with O_DIRECTORY and O_NOFOLLOW. I then fstat it and refuse it if it belongs to another euid or has group or other write bits set. A folder that is a link gets its own reason.

Checking by path and then opening by path would let the folder be swapped in between. So I keep the folder descriptor in folder_ and open, check and remove the file relative to it, then close it with closeFolder. The fallback folder is created with mode 0700 and named by geteuid. Tests should pin that a group-writable folder and a linked folder both let the start go on, with the reason logged.